The patch builder's payload check lets through names that break or misbehave once installed on Windows. Today it only catches two names that differ in ASCII letter case. It misses case twins outside A–Z, such as É/é or Ω/ω. It misses a file that shares its name with a folder, such as "data" beside "Data/x.txt". It also misses paths that are too long for Windows. The build should refuse what no game folder can hold. It should warn, not refuse, when a path only fits below a game folder shorter than a typical one. Such payloads otherwise fail late, on players' machines.

Right now the name check lowercases each name byte by byte with std::tolower. This is AsciiLower, and it only treats A–Z as letters. Two names that differ only in case outside ASCII, like É.txt and é.txt, count as distinct here, but Windows treats them as one file. Nothing compares a file name against the folder prefixes of other entries, so "data" and "Data/x.txt" both pass. Path length is never measured at all. CheckPayload also has only one output, problems. There is nowhere to put something that should be said but should not fail the build.

For folding I want Windows' own rule, not the full Unicode one. Windows maps each UTF-16 unit to its simple upper case, one to one, and drops any mapping that does not lead back to the same lower case. So I, SS, µ, ß, ı and Μ must stay six distinct names. A towupper-based fold that keeps only round-trip mappings fits this. It has to live in the platform text layer, next to the UTF-8 conversion. A plain std::tolower on wide characters would be wrong in both directions: it treats too few characters as letters, and it has no round-trip filter.

For length I count UTF-16 units, even where wide strings hold code points, so one emoji costs two. The limits are these. A whole path is capped at 259 units. A folder is capped at 247, so CreateDirectoryW still has room. Any single name is capped at 255. From the path, and from its parent folder, I work out the longest game folder the name still fits below. If that is shorter than the shortest possible game folder, "C:", it is a problem. If it is shorter than a typical folder of 80, it is a warning. A name over 255 units is reported once as a problem, and the length check stops there.

Other places have to change with this. CheckPayload takes a warnings vector. PatchPlan carries warnings, and PlanPatch passes plan.warnings through. The callers that print results probably need a look so they show warnings too. Folders that differ only in case, like Data/ and data/, simply merge and are fine. A file clashing with a deeper folder, like "a/B" against "A/b/c.txt", must still be caught.

The existing test becomes a table of cases. Each case is a list of names sorted by bytes, plus a substring expected in each problem and each warning, in order, with the counts matched exactly. The cases are:
- ASCII twins;
- twins beyond A–Z;
- the letters that must stay apart;
- file-versus-folder at two depths;
- case-differing folders;
- 178 characters fitting, and 179 warning with 79;
- 89 emoji plus a letter warning the same way;
- a 256-character name refused;
- a 244-character folder warning "at most 2", and 245 refused.